Saving and loading Life 1.05 and Life 1.06 files does not scale to very large patterns. A reader needs the whole file held in memory as a list of strings before it starts. A writer asks for every cell of the rectangle one at a time and also builds the whole output as a list of strings. Huge boards and big pattern files therefore cost far too much memory and time. Files should be read and written line by line, and scanning should be faster. The output must stay byte for byte the same as today, and existing callers that want a list of lines must keep working.

Today ReadLife105 and ReadLife106 take a const std::vector<std::string>&, so the whole file has to be split into strings in memory first. WriteLife105 and WriteLife106 build and return a vector. They walk the rectangle with 64-bit loops and call the TCellSource once per cell. Life 1.05 appends '*' or '.' to a row string, cuts it back to the last live cell, and writes "." for an empty row. Life 1.06 goes column by column, x outer and y inner, and writes "x y" for each live cell using std::to_string. For a huge rectangle, that per-cell callback is the main cost, and so is one heap string per output line.

I want both directions to stream. On input, the readers will take a TLineSource from base/u_LineFile.h and work through its ForEach callback. That callback gets a std::string_view and returns true to keep going. In ReadLife106 the old "continue" on a blank line has to become "return true". Returning false there would silently stop reading the file, and that is the easiest mistake to make in this conversion. The "did we gain cells" check changes from pattern.Cells.size() to pattern.CellCount(). The RLE reader now adds whole runs through AddRun, so the pattern's storage probably no longer exposes a flat list of cells. I still need to look at TLoadedPattern to confirm that CellCount counts what Cells.size() used to count.

On output, each writer gets an overload that writes to a TLineSink. The old vector-returning functions stay as thin wrappers that wrap a local vector in a sink and call the streaming version, so current callers and tests keep working unchanged. I am not dropping the vector API, because clipboard paths and tests probably still want lines in memory.

For Life 1.05 I use ScanRows. It hands over a row as one or more chunks of state bytes and then calls an end-of-row callback. The chunk callback must append to the row, not replace it, because a row may come in several pieces. Trimming trailing dead cells and the "." for an empty row move into the end-of-row callback, and the row buffer is cleared after each line so its memory is reused. For Life 1.06 I use ScanLiveByColumns. It calls back only for live cells, and I am relying on it to keep the x-outer, y-inner order so the output stays the same. Formatting with std::to_chars into a 24-byte stack buffer avoids three temporary strings per cell. The first number is limited to 11 characters, which is enough for any int32 value including its minus sign, so a space and a second 11-character number always fit.

The other formats need the same treatment. The native writer's settings and run writer move onto the sink, VLife gets a streaming writer in y,x order, and RLE feeds runs through ForEachRun, so the shared helpers have to exist before these files build. The header for this file needs the new declarations too.

Tests should check that, for both formats, the streaming overload and the vector wrapper give exactly the same lines as before. The cases to cover are empty rows, rows with trailing dead cells, a fully empty rectangle, and rectangles at the int32 limits, where the coordinate text reaches its longest length. Life 1.06 output should be checked for column order. Reading should be checked so that blank lines in the middle of a Life 1.06 file do not cut the file short, and so that a write followed by a read gives back the same cells.